DBChangeList's destructor hand-writes its own loop to free the chain of earlier changes. PDrawer does the same, while the header links, access pages and queries share a database-only chain helper. The goal is one shared, non-recursive way to free any such singly linked chain, so long undo histories stay flat and the pattern is written once.

Right now ~DBChangeList deletes its snapshot and then walks prev by hand. It detaches each node's prev before deleting it, so each destructor finds nothing behind it and the delete never recurses. That matters because an undo history can grow long. PDrawer has an identical loop over next. DBHeaderLink, DBAccess and DBQuery already call DBDeleteChain from db/dbchain.h. That helper lives in the database layer, though, so toolkit and support code shouldn't depend on it. I'd rather move the helper to support/chain.h as DeleteChain and have every chain owner use it than copy the loop into yet another class.

The pointer-to-member form, as in DeleteChain(prev, &DBChangeList::prev), lets the same template follow whichever link a class uses. It has to null the head pointer and each node's link before deleting, or the recursion returns. The snapshot is still deleted first. A test should free a very long change list without overflowing the stack and should check that every node's destructor runs exactly once. It should also cover an empty chain where prev is null.